When the statistics file is damaged after the user switched statistics off, the whole file is treated as unreadable. Examples are a file cut short, a later value that is not JSON, a trailing comma, or text after the record. The switch read before the damage should still count. Today such a file can lose the user's choice and the install id, and statistics could be sent against their wishes. What was read before the damage should stay: the switch stays off, the id is kept, and the damaged original is kept beside the rewritten file.

Right now the saved record is read with json::parse_parts, which turns repeated keys or too-deep values into bad parts but refuses text that stops being JSON as a whole. So a file like {"id":..,"off":true,"first_sent":tr is refused entirely, and load_telemetry falls back to a fresh state. The one case that matters most, the user having said off, is lost because of damage in a field nobody cares about. The end-to-end test only covers switches that are unreadable in type or repetition, and it always appends a well-formed tail.

I want the parser to keep everything before the damage. The entry the damage falls in becomes a bad part, later entries are absent, and a damaged flag is raised. parse_saved then reads fields as it already does, counts the damage as one skipped field, and reports it, so load_telemetry rewrites the file at once and keeps the original as telemetry.json.bad. I prefer this to special-casing "off" in the loader because it gives every field the same rule. A switch cut mid-value ("off":tr) is still present, and so it is a bad "off", which already counts as off. A file cut before the key falls back to the default.

For the end-to-end test, I fold the tail into each case so that damaged forms can sit beside the old ones: cut inside first_sent, NaN for day, a trailing comma, and text after the closing brace. For every form the test must check three things. Nothing reaches the collector. The rewritten file still says "off":true and never "off":false. And the file still begins with the install id, so the id survives the damage.